Each dialog test (about box, panel dialog, engine dialog) defines its own copy of a small item record, with its own PrintTo and its own loop that copies FarDialogItem fields. The copies have drifted: one records X2, one records Selected, one records neither. I want one shared way to compare a dialog's items against an expected table, and the three tests moved onto it. Then the tables read the same everywhere, and a change to what gets checked happens in one place.

In the about-table test, a local Item struct holds type, x1, y1, flags and text. A loop over dialog.Items starts at index 1 to skip the header and fills a vector to compare with the expected table. The panel dialog test adds selected to its copy. The engine dialog test adds x2 and checks Selected on items 3 and 4 in separate asserts. All three print in nearly the same format but not quite. The duplication is the problem, and it is also why the copies can drift.

I'll put one row type in the shared test header next to the EngineAboutTest fixture. It holds kind, place, flags, text and selected, with selected defaulting to 0. It gets a defaulted operator== and an inline PrintTo, plus a helper that builds the rows from a TRegisteredDialog, skipping item 0 the same way the loops do now. The default on selected lets the about table keep its five-field rows unchanged. The header needs ostream, vector and registered_dialog.h.

I could carry X2 in the shared row too, but only the engine test uses it, and only one width there means anything. So the engine table drops x2 and gains the radio buttons' selected state. The edit field's width becomes a single assert on dialog.Items[6].X2 being pathX + 31. The panel test already checks its number field's X2 the same way. The about table must still match exactly, and so must the O&K button index of 11. The shared PrintTo has to be findable by gtest, so it lives in the same namespace as the type.